The button styling code formats colours for Qt style sheets through a small helper that only that file can reach. Other views that build their own style sheets, and the inspector controls now being extended with icon symbols may be among them, have to either write their own copy of the "rgba(r, g, b, a)" formatting or fall back to a form that drops the alpha. Either way the output can drift from what the buttons produce. Every part of the app should write a colour into a style sheet in exactly the same form, translucent colours included.

Right now the style file keeps a function called `css` in its anonymous namespace. It takes a QColor and returns "rgba(%1, %2, %3, %4)": the red, green and blue components as integers, and the alpha from `alphaF()` printed with three decimals. `styleSheetFor` calls it for every colour in the four button looks. The prominent look uses the accent and its darker, lighter and 0.4-alpha variants. The bordered look uses the control background, the text tones and two darker shades of the background. The borderless and plain looks use fewer colours, and every look uses the focus ring. Because the helper lives in the anonymous namespace, nothing outside this file can call it.

The need comes from other code. The shared header already exposes colour helpers such as `withAlpha` and `materialFillColor`, whose comment describes a semi-transparent fill. So translucent colours are a normal part of the palette, and anything that puts them into a style sheet must keep the alpha. Passing `QColor::name()` would silently drop it. A second private copy of the formatter elsewhere would work, but it could drift, for example in alpha precision. I would rather have one public function next to `withAlpha` in the header, with a comment that gives the exact output form.

I also want a better name. `css` is acceptable inside one file, but as a public name in this namespace it is too vague. It reads like a whole style sheet, not a single colour value. I'll call it `styleSheetColour`, matching the British spelling the file already uses for parameters such as `colour`. I'll move the definition out of the anonymous namespace, put it just after the namespace closes and before `stageFont`, and declare it in the header. Every call site in `styleSheetFor` changes to the new name. The `.arg` lists have to be re-wrapped because the longer name makes the lines long. The argument order must stay exactly the same so that %1 through %8 still line up. In the bordered case that order matters most, because %4 and %7 are different text tones.

On edge cases: the helper reads components with `red()`, `green()` and `blue()`. For a colour stored in another spec, QColor converts it, so the output should still be valid. An invalid QColor would print as opaque black, with alpha 1.000, which is the same behaviour as today. The alpha is printed in the C locale by `QString::number`, so a locale with a decimal comma cannot break the sheet. The three-decimal precision stays as it is, so existing button style sheets come out byte-for-byte the same.

A test should call `styleSheetColour` on an opaque colour and expect alpha "1.000". It should then use a colour run through `withAlpha(…, 0.4)` and expect "0.400" with the RGB components unchanged. Separately, a check that the style sheet built for each ButtonLook is unchanged would confirm that the rename left the placeholder order intact.